When a company database loaded by an earlier version gets the counter's grants, the marks' table lacks the column that records which role wrote each mark. The marks' functions now read that column, so on such databases they fail or cannot tell one clerk's marks from another's. Today the grant step only recreates the functions. It should bring an older marks' table up to date, without stamping existing marks with the owner's role, so that clerks keep to their own marks there too.

Today concediCassa reads the visible tables from pg_class into a set. If marche_registrazione is among them, it runs istruzioniFunzioniMarche before granting to the clerks' role. The remove and mark functions now filter on m.ruolo = session_user, so they need a ruolo column. A model made by an earlier version has the table without that column, and creating the functions there would break or behave wrongly. So I need to know whether the column exists. If it does not, I run istruzioniRuoloMarche first.

Rather than send a second query, I can extend the one I already run. A UNION ALL over pg_attribute for marche_registrazione's ruolo, with to_regclass and NOT attisdropped, yields a synthetic entry "marche_registrazione.ruolo" in the same set. If the table is absent, to_regclass gives null and no row comes back, so the check stays safe. The column statements go before the function statements in the same eseguiTutte call, so a failure in either still returns false.

Order matters inside istruzioniRuoloMarche. The column is added without a default and the default of session_user is set afterwards. Otherwise existing rows would be filled with the owner's name, the role running this session, and the owner could then remove them. With no role they stay, because no caller matches them. A test should start from a database with the column dropped, run the grants, and check three things. Existing marks get a null role. New marks carry the clerk's role. One clerk cannot remove another's mark, and the remove and mark functions count only the caller's own marks.